Runtime modules are named by free-form strings like "rozevuz_keyring" that are repeated across the loader and the tests. A typo quietly names a module nobody knows about, and a symbol can be asked of a module that doesn't list it. Modules should come from one fixed set, so such mistakes are caught at compile time or turned into clear errors.

At the moment, resolveModuleSymbol, moduleCandidates, moduleLoaded, loadModuleFrom and the test hooks all take the module as a QString. The string is used directly as a key in the resolved-symbol cache and in the test overrides, and it is joined onto the executable folder to build the candidate paths. The keyring tests spell u"rozevuz_keyring"_s by hand in init, cleanup and the case that points the keyring at ROZEVUZ_KEYRING_MODULE. Other fixtures repeat the same literal, and one uses a networkModule variable. I want a RunTimeModule enumeration, and moduleName() will produce the file name wherever a string is still needed: the cache keys, the override lookups and the "módulo ausente" message.

With a fixed set of modules, resolveFrom can also check moduleHasEntry before it opens any file. If the symbol isn't in the module table, it returns an error naming the module and the function. Every caller, setModuleMissingForTests and resetModuleForTests included, has to move to the enum. The tests should still pin down that the keyring answer is not ok when the bus is unreachable.